migration-plan-verify can only compare a migration directory against a baseline file. Without -baseline it exits with a usage error, so nobody can lint a fresh directory or a branch that has no baseline yet. Even with a baseline, it only reports drift. It does not catch problems inside the directory, such as two scripts that share a version number, stray or misnamed entries, or forward scripts with no rollback when a team requires them. Version ordering is also fixed by byte comparison. I want the verifier to run with or without a baseline and to report these directory-level problems in both text and JSON. Ordering should be selectable as bytes or numeric, and a missing rollback should be an error on request.

Today Run rejects an empty options.baseline outright, then always calls LoadBaseline and plans either -dir or the baseline's MigrationsDir. It calls migrations::Plan with only the forward entries and hands everything to Compare. The baseline is therefore mandatory in practice. The empty check exists because "-baseline $PLAN" with PLAN unset is a command-line mistake, and that reasoning still holds. It should only apply when the flag was actually given, so I key off parsed.Given("baseline") and keep the same message for the given-but-empty case.

Without a baseline, the directory still needs a default. Plan already treats an empty dir as "migrations", but I pass the literal "migrations" so the report names the directory. The precedence becomes -dir if given, then the baseline's directory, then "migrations". LoadBaseline and Compare only run on the baseline path. ResolveLineEndings runs after Compare, with its errors reported as migration plan errors. The no-baseline path gets CompareWithoutBaseline, which produces whatever findings make sense against an empty history, probably the ordering ones, under the chosen order.

Rules come from the options: require_rollback, plus an order parsed by ParseOrder. A bad -order value gets its own usage error quoting the value. I keep rule checks in ApplyRules, separate from Compare, so they apply the same way in both modes. Duplicate versions, misnamed entries and orphan rollbacks need to see what Plan ignores. Plan therefore gains an optional others out-parameter, collected from the same directory listing rather than a second listing. It defaults to null, so migration-plan is unaffected, and it is emptied on every failure path so a partial list never leaks.

The report must cope with a missing baseline. It omits the "Baseline:" line in text and the "baseline" key in JSON when the value is empty. Entry-kind findings print a name instead of a version. Duplicates carry number= and with= details. The text writer now builds one string and writes it once. Options gains order and require_rollback and updates its comments, since the baseline is no longer required.

Tests should cover several cases. Running with no -baseline plans "migrations" and produces no baseline field. An explicitly empty -baseline is still a usage error. An invalid -order is rejected with the quoted value. Plan's others list is filled in host order, excludes .up.sql files, and is empty after each error. A duplicate-version finding renders its number and with list in both formats. Kinds that fail the check, duplicate-version yes and line-endings no, are pinned. Numeric order differs from byte order on cases like 9 versus 10.